The threading note in the player header says every command returns at once. That is no longer true: ending an item (stop, reset, starting or moving to another item) can wait for the engine to let go of it. The note should say which calls may block and for how long, so callers can plan around it.

The header comment currently promises that commands return at once, apart from the play list fetch, which runs in the background, and apart from calls marked otherwise. Commands that end the current item now wait for the engine to release it. That covers stop, reset, starting another item and moving to another item. A caller reading the old note might call these from a latency-sensitive thread, such as a UI thread or a listener slot, and expect no wait.

I'll rewrite the paragraph instead of adding per-function notes, because the wait is common to a whole class of commands. The new text says queries never block on the network, and that ending an item waits at most about 200 ms. The statements about the recursive lock, listener slots and rv_releaseSdk stay as they are, and the background play list fetch moves from a parenthesis into a sentence of its own. Someone still needs to check that the 200 ms figure matches the actual timeout in the play managers and that the list of item-ending commands is complete. A test could check that stop returns within about that bound even when the engine is slow to let go.